With strongly U-shaped Beta noise, such as Beta(1e-3, 1e-3), a large share of draws fall below the single-precision normal range. The GPU flushes these to zero while the CPU keeps them tiny and positive. GPU counts for predicates whose thresholds sit inside that sliver then silently disagree with exact results. Such cases should be reported as undecided instead of miscounted, while ordinary thresholds keep counting correctly.

Today the Beta branch of draw_residual takes gx / sum when both gamma draws are normal and the sum is finite. Otherwise it rewinds the rng and uses beta_from_logs. Either way it returns the value with no error attached for landing below 1.17549435e-38. The device may already have flushed that value to 0, and the logistic finish also yields 0 once its exp overflows, while the exact draw could be anywhere below about 2^-126. So a predicate like "x < 0" or "x * 1e30 > 1e-20" is decided against a value that is not the true one. I plan to add a private flag that the Beta branch sets when its result is sub-normal and that kLiftValue clears before each draw. When the flag is set, the lift widens verr by ERR_TINY, scaled by abs(base) in the multiplicative case and by 1 otherwise. The existing error bookkeeping then turns affected thresholds into undecided results. That is better than clamping the value, which would still pick one wrong representative.

The test should pin down three things using Beta(1e-3, 1e-3), since roughly 46% of its draws lie below 1e-38. Both tiny-threshold bodies must return an error. "x > 0.5" must still succeed and match Binomial(100000, 0.5), which shows the widening does not spoil predicates far from zero.